The brush-ball limit on sculpt recordings applies to each recording separately. A model file with many nodes, each carrying its own recording, can therefore add up to far more brush work than one recording may do. Total brush work across a whole model load should be bounded too.

Today each SculptRecorder starts with its own ballsLeft budget. When spendBalls runs out, it sets ballsLeft to -1, prints a message naming sculpt::maxBrushBalls, and skips the remaining brush operations. Nothing carries across recorders, so the model reader cannot cap the total. I want ModelNode::read to pass the reader's shared brushWork into build. Before replaying, build can lower the recorder's budget to whatever is left of the file's total, using std::min so a recorder never gains balls. Afterwards it reads back what remains and charges the difference. I am not adding a setter, because it could raise the budget. The -1 "exhausted" state has to read as 0 to the caller. Taking the minimum leaves -1 in place.

Once the limit can be smaller than maxBrushBalls, the message that quotes that constant becomes wrong. It should just say "too much brush work", and the existing test should check for that text. Declarations such as attachments must still be collected after the budget runs out. A further test should probably check that several nodes together stop at the shared budget.